The preset browser's large waveform strip is drawn from the same small summary used for the row thumbnails. That summary is stretched to the strip's width, so at full width each pixel column blends several stretches of the kick, and detail such as alternating peaks is lost. The strip should show the selected kick at one column per pixel of its real width. This must hold for factory presets and user kicks, when the selection changes, when the window is resized, and when a user kick's file is replaced under the same name.

Today the constructor renders each factory preset and keeps only summaryOf that render as its thumbnail. rescan does the same for user kicks and keeps an old thumbnail when the file's path, modification time and size are unchanged. The strip then draws a thumbnail with a fixed number of columns scaled to whatever width it has. So the only data available at draw time is already coarser than the strip. Rendering again on every paint or resize would be wasteful. I'd rather keep each render: a renders array for factory presets, and a shared buffer on each UserKick, reused by rescan in the same way it reuses the thumbnail. From that buffer I make the strip's columns with PresetThumbnail::columnsFor at the waveform strip's current width.

The columns depend on the selected key and the strip's width. I cache them with a stripKey, and updateStrip rebuilds them only when the key changes or the column count no longer matches the width. It runs from updateButtons, which probably also needs to be reached on resize. rescan must reset stripKey, because a user kick overwritten under the same file name keeps its key but has a new render. With no selection, or no render found for the key, the columns are empty. A buffer with no channels passes a null pointer. The pixel test should use probeTallLine on the columns themselves.

The tests pin down a few things. columnsFor gives each pixel the min and max of samples k·N/w up to (k+1)·N/w, or a single sample when there are fewer samples than pixels, and never reads past the end. The browser's columns must equal columnsFor of the render at 630 and after resizing to 470. A comb render should show detail that a stretched 160-column summary cannot. For user kicks, the test overwrites the file after sleeping long enough for the modification time to change, then rescans and checks that the strip shows the new render.